Each flow keeps segments that arrive early in an ordered tree, with one node per segment. The thread's spare pool holds whole tree nodes, and the flush needs its own scratch list. I want the early-segment store to be cheaper to search, insert into and drain. Behaviour must stay exactly the same: delivered chunks, give-ups at both limits, behaviour across the sequence wrap, and every reported figure.

Today `pending_` is a `std::map` from sequence number to bytes, kept in unsigned key order. `t_spares` recycles map node handles, and flushing walks the map through the `due_` scratch vector. A flow can hold at most `kMaxPendingSegments` entries. A small sorted vector of seq and bytes fits that bound better than a node-based tree. I find the slot with `lower_bound` and insert in place. The spare pool then only needs plain byte vectors, which can be moved in and out. Unsigned `<` on seq gives the same order the map had, so segments past the wrap still sort as before.

The cost to avoid is erasing delivered entries from the front one at a time, which shifts the rest up on every delivery. So I keep a `head_` offset and skip over the delivered prefix. The prefix is only compacted once it grows large, and the vector goes back to empty with `head_` at 0 when nothing waits. This means `pending_segments()` must return `size() - head_`. The limit loop in `push_segment` must call that instead of `size()`, `reset()` must clear `head_`, and the search must start at `head_`. Delivery and recycling need helpers for index ranges.

To pin down equivalence, I'll keep the tree version as a test-only reference. I'll drive both with random streams (reordered, repeated, overlapping, stale, restarted, across the wrap and past both limits) and in the fuzzer, and compare chunks and all counters after every segment.